Reading the radio can go wrong after a timeout or a retry. When the radio's answer to a block request comes late or only partly, the read asks again. Leftover bytes from the first answer, or from an attempt that failed, can then be taken as the reply to the new request, and the image comes out corrupt. A retry should start from a clean line. The time-outs in KAVIR.ini should also be handled the same way as the write path handles them.

Today ReadAttempt::Run re-sends command 5 on every pass of its up-to-three retry loop whenever fewer than 20 bytes have arrived since the base. If part of the answer is already in, the radio is still sending. A second request then produces a second packet, and its head can fill out the 20 bytes of the first, so a mixed packet gets through as valid. I ask again only when ArrivedSinceBase() is zero. A partial answer just gets more waiting. In OnReadRadio, when an attempt returns Step::Retry, the radio may still be streaming what that attempt asked for. So before the next ReadAttempt I call link.DrainInput(kDrainQuietMs, kDrainMaxMs). That is the same drain the write's Prompt uses, so both paths behave alike.

I also replace ReadTimeouts(kavir_ini_) with link_.LoadTimeouts(). An out-of-range Rx is then capped and reported once, not wrapped to a tiny value, which matters most for this loop. kavir_ini_ is still read for its other uses. Tests should pin down three things. No resend happens after a partial arrival. Stale bytes queued before a retry are not counted. A babbling line stops the drain at the max time, and a cancel stops it too.